There is no way to ask whether a command family knows a given code without running that code's handler, because looking the code up hands out the handler. We want a probe that answers yes or no for a code with no side effects, so callers can test whether codes are known.

Today TCommandTable::Find hashes the code to a slot with Slot(code, multiplier_), compares codes_[s] against the code, and returns handlers_[s] or nullptr. Callers, including the code path that runs a handler with arguments, probably get the handler from Find and then call it, so there is no lookup path that avoids calling the handler. A probe that has to go through the families' existing dispatch would end up running the handler. I want a thread-local flag, commandProbeActive, that the probe sets. While it is set, a table that finds a handler throws an empty TCommandProbeHit instead of returning it, and that exception unwinds out before anything is invoked.

I am choosing a throw over a new query method on every family because the probe can reuse whatever dispatch already calls Find, including families that wrap the table, and the unwind stops every caller at once. When the code is absent, Find still returns nullptr, so "not found" is unchanged. thread_local keeps probes on one thread from affecting dispatch on others. The probe in CommandProbe.h has to set and clear the flag reliably, probably with an RAII guard, and catch the hit. Tests should check that a known code is reported with its handler never called, that an unknown code is reported absent, and that the flag is cleared afterwards so normal Find works again.